Zooming a view (a transform animation that scales or turns it) is slow to start, and the route rows' opening frames suffer most. Each zoom makes bitmap pictures of the view's layer parts: background, pattern, contents and drawing. Every one of these parts is painted on freshly allocated image memory, so each 4 KB page faults in as it is first touched. On a virtual machine that costs about 10 µs per page, and together with the clearing it makes up roughly a fifth of the slowest opening frames. Making these pictures should stop paying for fresh memory every time.

Today `View::makePicture` works out which parts are present (background, pattern, contents, drawing). For each one it builds a new `QImage` of the picture size in `Format_ARGB32_Premultiplied`, fills it transparent, and paints the part on it. It then finds the painted rectangle, widens it by `kPictureEdge`, clips it to the canvas, and keeps `canvas.copy(painted)` as the part. That means up to four full-size allocations per picture, each touched for the first time by `fill`, plus a copy whose pages also fault as `copy` writes them. The per-page fault cost on a VM, about 10 µs, is what makes it slow.

My plan is to keep one scratch canvas alive while any view zooms and paint every part on its top-left corner. I'll wrap it as a `QImage` over `scratch.pixels.bits()` with the picture's width and height but the scratch's own `bytesPerLine`. Painting through that wrapper stays inside the subrectangle, and `fill` only clears that area. The scratch grows with `expandedTo` whenever a part needs more room than it has, so over a zoom it ends up as large as the largest part made. A freshly grown scratch gets its pages up front through `supplyPagesForWriting`, which probably asks for them in one call rather than faulting one at a time. I still need to check what that helper does on each platform. If the allocation fails and the image is null, I fall back to a fresh canvas per part.

The output copy also needs fresh pages. `canvas.copy` would fault them in one by one, so I'll write a small `copyOf`. It allocates the result, supplies its pages in one call, and `memcpy`s each scanline from the canvas at `rect.left() * 4` bytes in. That byte offset holds because the format is 32-bit. If the allocation comes back null I return it as is, without copying anything.

One case needs care: re-entry. A part's drawing can draw another view into it, and that view may make its own picture while the outer one is still painting on the scratch. So I'll mark the scratch `inUse`. Only a caller that finds it free paints on it. A nested call sees it taken and paints on a canvas of its own, and the outer caller clears the flag when all its parts are done. The flag update is written so it never clears a flag that an outer caller set. Nothing touches the scratch from other threads as far as I can tell, but that is worth confirming.

The scratch should not outlive the zoom. The `zoomingViews` counter already tracks how many views zoom, but it is decremented in two places: in `syncZoom` and in the destructor of a view that was zooming. I'll route both through a new `detail::zoomEnded()`, declared next to `zoomingViews`, which decrements the count and releases the scratch when it reaches zero. The `using detail::zoomingViews` in the other file goes away, since that file now calls `zoomEnded()` instead.

Tests should pin several things down. Picture parts must match the old output pixel for pixel, including when a later, smaller part reuses a scratch that an earlier, larger one left dirty; the fill must clear only the used subrectangle and nothing stale may leak in. A nested picture made while the outer one is painting must not corrupt the outer parts. The scratch must be released once the last zooming view stops or is destroyed. A part rectangle at the canvas's right or bottom edge must copy correctly.